The registry cleaner lists broken entries but never says why an entry is there: whether its name or its data pointed to something missing, and whether a file or a whole folder was gone. It also keeps listing entries the user has already chosen to ignore. Finds should carry their reason, and ignored entries should be left out and counted.

In scan_values, the check for each string value calls is_valid_path_reference on the name and then on the data, and it continues only when both pass. The result is a plain bool, so the Find that gets built holds no record of which part failed or what the system reported. I'll switch to missing_reference, which returns a Missing value. I check the data only when the name comes back None. That way name_checked and missing always describe one reference, the first one that failed. The Find then carries name_checked and the Missing that applies, and the page can tell the user "no such folder" or "no such file".

Ignoring has to happen after the seen_ dedup, so a duplicate is not counted as ignored. It also has to happen before progress_.found, so an ignored entry is counted once under progress_.ignored and never under found. events_->ignored may be unset, so I test it before calling it. Tests should pin down the description text and the ignored count shown in the progress message.